The fast path that turns GB18030-style multi-byte text into UTF-8 without a full decode() builds its lookup tables up front for both two-byte and four-byte codes, as soon as any text holds a non-ASCII byte. Most texts never contain a four-byte code, so that work is often wasted. The tables are also derived from the encoder's own byte table rather than from what decode() and encode() actually do. The fast path should give exactly the characters decode() gives and fall back to decode() otherwise. The four-byte part should cost nothing until a text needs it.

Today makeDecodeTables() walks U+0080..U+FFFF, skipping surrogates, and packs each character's code from bmpTable(). It decodes all of them in one call and keeps a code only where decode() returns the character it started from. The result goes into a single DecodeTables with both the two-byte UTF-8 entries and the four-byte BMP characters. decodeTables() builds it once, and putAsUtf8() asks for it at the first multi-byte run. So any text with a single two-byte character pays for all 39420 four-byte BMP entries too. If bmpTable() is unavailable, the fast path is lost entirely.

The check also runs from the wrong side. It starts from characters and the table's idea of their codes, and asks decode() only to confirm. I would rather start from the codes themselves and let decode() and encode() both vote. I would decode every code of one kind in one call, encode the characters back in one call, and keep a code only when the bytes that come back are the same code. That is the pair both functions agree on, and it no longer leans on bmpTable() at all.

So I split the state into a TwoByteTable, holding the packed UTF-8 with its count in the top byte, and a FourByteTable, holding char16_t per linear number below 39420. Each gets its own lazily built static. A shared roundTrip() helper takes the codes back to back and a width. It requires exactly one output character per code and returns false otherwise. It then walks the re-encoded bytes with charLengthAt(). It calls back for a code only when the length equals the width, the character is at least 0x80 and not a surrogate, and the bytes match. Codes that decode to ASCII or come back at another length are skipped, but the walk still advances past them. At the end, pos must land exactly on the encoded size. The two-byte codes are every lead 0x81–0xFE with trail 0x40–0xFE except 0x7F. A slot vector maps each code back to its place in the 126×191 index, because the 0x7F gap makes the sequence index differ from the table index. The four-byte codes come from a small putFourByteCode() that inverts fourByteNumber().

In putAsUtf8(), only the two-byte table is fetched at the start of a multi-byte run. For a four-byte code with a number below BmpCodes, I ask for fourByteTable() right there. If it cannot be made, c stays 0 and the function returns nullptr so decode() handles the whole text, the same fallback as an unknown entry. Supplementary numbers from FirstSupplementary onward are still computed directly, with no table.

Edge cases. If decode() produces a different count for either block (for instance, by merging or splitting on undefined codes), that table is null and the fast path bails for texts that need it. The two-byte case bails on the first multi-byte run, the four-byte case only on a BMP four-byte code. An undefined code that decodes to a replacement character will not encode back to itself, so it stays 0 and falls back, as intended. The zero-initialised entries keep "unknown" distinct, since no agreed character is 0.

A test should run every two-byte code and every four-byte BMP code, singly and mixed with ASCII, through putAsUtf8(). It should check that the output equals decode()'s result as UTF-8, or that the call returns nullptr. It should also include some supplementary four-byte codes and a text with only two-byte codes. The call sites and any other users of the old DecodeTables name still need a look.